The About window is built at program start even though most sessions never open it, which adds startup cost for nothing. It should be created only the first time the user asks for it, then reused, with the same look and web address as now.

Right now main builds a Tabout from the dialogs object and kWebAddress before the event loop starts, and wires TForm1::aboutRequested straight to Tabout::ShowInFront. The window and all its widgets therefore exist from the start whether or not anyone opens it. I could hold a std::optional in main and fill it inside a lambda, but that leaves construction logic in main. I prefer a small holder that keeps the same constructor arguments, builds the real window on the first ShowInFront and forwards later calls to that one instance. It probably isn't a QObject, so the connection becomes a lambda that captures it by reference, with form1 as the context object.

The holder is declared after form1, so it is destroyed first. The connection lasts as long as form1, so the signal must not fire during teardown. That is likely fine, but I'll check. Tests should confirm that no window exists until the first request, that repeated requests bring back the same window, and that the web address still reaches it.